At small UI scales, the velocity indicator's text gets too small to read. That text is the value (or "KBD") and the "Note Velocity" caption. Both should stay readable when the editor is scaled down. They should also stay inside their areas and not spill out or get clipped badly. This fits a wider pass to keep text legible across the scaled UI, like the status line on the keyboard.

Right now VelIndClass::paint sizes both fonts by plain multiplication. The value uses 11 × s and the caption uses 10 × s. Each is drawn with drawText into fixed scaled boxes: 13 scaled pixels high, 25 wide for the value and 80 wide for the caption. When s shrinks, the glyphs shrink below what reads. I want the same floor the keyboard status line now uses, Scaled::legibleTextHeight, which gives a height that does not fall below a readable size. Once the font can be taller than the scaled box, two things can go wrong. A fixed 13 × s box can clip it, and a longer string such as "KBD" can overflow the 25 × s width.

So I grow each box's height to at least the ceiling of the font height. I switch to drawFittedText with one line and a 0.7 minimum horizontal scale, so a long string narrows instead of being cut. The value box keeps its top at 16 × s and becomes centredTop. That way, when it grows, the text stays put rather than recentring upward into the track. The caption width takes the larger of 80 × s and the component's width, which gives the grown text room. At normal scales, legibleTextHeight should probably just return the scaled height, so the look is unchanged. A snapshot test at a small scale could pin down that the value and caption render fully within the component.